The roll graph, the bar graph and the main panel's tolerance readouts each work out the tolerance limits and their millimetre values in their own way, and they can disagree. The roll graph keeps the limits as signed 16-bit values and the bar graph does not, so a large sensor tolerance can put a value inside the limits on one display and outside them on the other. The millimetre figures also differ in the last digit: 9 pixels at 1 µm can show as 0.009 on one display and 0.009000000000000001 on another. One rule should decide the limits, the in-or-out verdict and the millimetre values for every display, and the tests should pin that rule down.

Today planRollStep has two branches. For hardware modes 1 and 3 it takes the sensor's hardwareTolerance for both sides; for the other modes it takes upperTolerance and lowerTolerance from the parameter set. It wraps teach ± tolerance through a signed 16-bit cast, clamps the results to 1 and pixelCount − 1, and calls the value outside when it is above upper or below lower. planBarGraph picks the same tolerances but computes upper as min(teach + up, pixelCount − 1) with no 16-bit wrap, and wraps only the lower side. Both turn pixels into millimetres as pixels × (umSlope / 1024000.0). ShowToleranceLimits instead computes slope × pixels / 1024000.0. These are three versions of one rule, and they drift apart.

I am moving the rule into a single ToleranceLimits header. toleranceLimits(p, sensorTolerance, pixelCount) chooses the tolerances by hardware mode and returns upper, lower, upperTol and lowerTol. withinTolerance(limits, value) gives the verdict, and pixelsToMm(pixels, umSlope) does the conversion. Both planners and ShowToleranceLimits call these, so every display shows the same limits and the same millimetre figures. I keep the roll graph's 16-bit handling because it was the stricter of the two existing versions, and I pin it in a test so that any later change to it has to be made on purpose. For the millimetres I multiply first and then divide by 1024000. Dividing first adds rounding error: 9 pixels at 1024 comes out as 0.009000000000000001 instead of 0.009. The largest inputs, 65535 pixels at a umSlope of 4294967295, give a product below 2^53, so the product is exact in a double and only the final division rounds.

The roll graph's zoom range can then use the shared upperTol and lowerTol. The old sensor branch used a span of 40 when h < 40 and 2h otherwise, with margins of 60 or 100. That is the same arithmetic as the field branch with u = l = h, so one block covers both branches. ymin and ymax are still clamped to 1 and pixelCount − 1.

Several edge cases go into the tests. A value exactly on either limit counts as within, and one pixel past it counts as outside. Hardware mode 2 uses the tolerance fields; modes 1 and 3 use the sensor's tolerance. With teach 4090, upper tolerance 100 and lower tolerance 4095, the limits are held to 4095 and 1. With teach 4000 and a sensor tolerance of 30000, the sum wraps to −31536. The clamp to the top pixel leaves that negative, so the value reads as outside. That test records current behaviour; it does not endorse it.

The test file also needs rework. The roll-graph case table becomes a table for the tolerance rule. Each row checks toleranceLimits and withinTolerance directly, and then checks that planRollStep agrees on the limits, the outside flag and the millimetres. I add a small table for pixelsToMm that asserts exact equality, since the point is the exact digits. The case fields become std::uint16_t, so ParamSet and RunRecord can be built with designated initializers instead of casts. Those initializers have to follow each struct's declaration order, which I still need to confirm. The umSlope check that used to sit in the marker test moves into the tolerance test. The lone "nothing held yet" check becomes a row of the marker table by adding a minimum column.

The bar-graph readout test can loop once over analog mode and output state, since both run from 0 to 4. Its window bands now receive the shared tolerances. I should check that the existing bar-graph cases still pass with hardware mode 0, where nothing changes. Finally, the comment on ShowToleranceLimits should name pixelsToMm instead of spelling out the formula.